The drawing child has bounds: on the bytes it takes, on what an svgz may inflate to, and on how much text it draws, counted across spans and through images that hold drawings of their own. The tests do not check these bounds at their edges. Nothing shows that a drawing exactly at a bound is drawn, that one a byte or character past it is no picture, or that an image which would push the text past the bound is left out while the rest is drawn. Each bound should be tested on both sides. The gzip helper the tests use should also be usable by the decoder benchmark.

Today this test file builds svgz bytes with its own local Gzipped, which calls zlib directly. The benchmark now needs to build an svgz that inflates to the child's text limit, so that helper should live somewhere both can include. I'll move it into a small shared test header under a cardtest namespace. Here a using-declaration keeps every existing call to Gzipped unchanged, and the zlib include leaves this file. The new header and its build target probably need zlib linked, and I still have to check that.

The main gap is the bounds themselves. The child refuses a drawing past any of its limits, and those limits are what keep its costliest drawing well within its processor time. No test sits on either side of one. I want a single table-driven test in which each row is a drawing and either the colour expected at one pixel or "no picture". The test should read its numbers from the child's own limits header: kEmfInputLimit, kSvgTextLimit and kSvgTextCharacters. A later change to a limit then moves the test with it, and nothing is duplicated.

Hitting a byte count exactly needs a filler that the child ignores. I'll pad the existing red-ground drawing with a comment. PaddedTo measures the drawing with an empty comment, then widens the comment by the difference so the whole is exactly the requested size. The difference is clamped at zero so a small target cannot give a negative length. The same padding, gzipped, gives an svgz that inflates to exactly the text limit and then one byte past it. This checks the inflated bound separately from the raw input cap.

Text is where the counting is subtle. The comments I'm writing fix the model: a text element counts one plus its characters, so TextCounting(count) holds count − 1 characters and counts count in total. Each tspan of one character counts two. That makes text/2 − 1 spans come to text − 1 (within), and text/2 spans come to text + 1 (past). The point of that row is that spans cannot be used to get around the bound. For halving to land on whole numbers, kSvgTextCharacters has to be even, and a static_assert enforces that. Text shared with an image whose drawing has its own text must count against the same bound. With text/2 in each the total is exactly at the bound, and the image's green ground covers the corner. With one more in the image, the image is left out, just as one nested too deep is, and the red ground still shows. So that row expects red, not no picture.

For each case the test asserts the 60 × 40 size before reading pixel (59, 0), so that a null image fails cleanly instead of reading out of range. The refused rows expect a null image.

The other side of this work lives elsewhere. The EMF child is ended by the processor time it uses rather than by the clock, and EMF headers declaring a side past kMaxEmfSide are refused. Those have their own tests, and the benchmark measures the costliest drawings within bounds. This file only has to pin down where each SVG bound falls: a drawing at it draws, one past it does not, and an over-budget image drops out alone.